When the rolling-code dialog rejects a typed value as out of range, the message box should be titled "出错", show a warning icon and offer a single OK button. Today it comes up as a plain, untitled-looking box under the application name. Operators should recognise it at once as an input error, and tests should be able to tell it apart from ordinary plain messages.

Today MessageBoxes::Show looks up the icon and buttons in kStyles by kind. It always uses QApplication::applicationDisplayName() as the title. TFrmDynamicID::btOKClick reports a RollingCodeRangeError through MessageKind::Plain, and a comment there says it should be "出错" with OK only. Plain gives no icon and the app-name title, so that intent is lost. Changing Plain itself would affect every other plain message. I'd rather add a distinct kind: a Warning icon with Ok, and a title override of "出错" used only for that kind.

Because kStyles is indexed by the enum value, the new enumerator has to go last, with its row appended last too. The other Show implementations must match. The kind-name switch maps it to "error". The test fake's kinds array gets a "field-error " entry, or indexing would run off the end. The kind doesn't ask a question, so Show should still return true for it. The rolling-code dialog test should expect FieldError for "数值不能大于0xffff" and still see Error for the invalid-integer case.